The `torvex` command-line tool lists no commands at all today, so `torvex --help` shows an empty command list and nothing can be done headless. Users want to print a file's steps, resave a data or sequence file, run one on a TORVEX or the simulator, and start the simulator on its own.

The command table `kCommands` in this file is empty. `CliCommands()` and `CliCommandCount()` hand it to main, which prints each entry's name and summary in the help text and probably dispatches on the name. So the tool starts and answers `--help` and `--version`, but it can do nothing else. The entry points live in their own files, as the comment here asks: `RunSteps`, `RunResave`, `RunTestRun` and `RunSimCommand`. I will declare them here with the `int(const QStringList&)` signature and register them as steps, resave, run and sim. Each one gets a one-line summary that fits the padded column PrintHelp uses.

Declaring them here is simpler than adding a header for four functions. That fits the existing pattern of forward declarations between the command files, as resave does with the helpers from the steps file. It means the signatures must match exactly, or the link fails. I will also reformat the two accessor bodies to the project's brace style. A test should check that `torvex --help` lists all four names and that `torvex resave --help` returns 0. The main dispatch code still needs a look to confirm that names are matched exactly.